The explosion sequence tests on the hand-driven game clock overlap and are more elaborate than they need to be. A separate table-driven test pins exact update-by-update timing. That includes grouping equal times, a time-0 event and nothing running between updates. The end-of-game test already drives a sequence through its events. I want the suite slimmer, in step with the trimming of other test files. It must still show that events handed over out of time order run in time order, and that a sequence ends with its scenario's game. The file's header should say what it covers.

The fixture has a helper, `updateAt`, that runs one pass at `start + elapsed - work`. It then slices the labels appended to `journal` during that pass, sorts them and concatenates them into a string. Only the table-driven test `EventsRunInTimeOrderAtTheFirstUpdateAfterTheirTime` uses that return value. That test has two rows. One has equal times together and a later event at the first update after its time. The other has a time-0 event at the first update, with everything due later running at once. Each row checks `playing()` before every update and after the last one. The end-of-game test, `TheEndOfTheGameEndsEverySequenceAndNothingOfItRunsAfterwards`, already builds a sequence of markers plus either an unloading marker or a `CommandEvent`, and reads the journal.

My plan is to drop the table test and fold its core property, time ordering, into the end-of-game test. I hand the events over out of time order by putting the "y" marker at 1.0 first. It goes in the initializer of `events` rather than being pushed last. The 0.1 event and the "x" marker at 0.2 follow it. Then the journal expectations of that test also check ordering. I need to confirm they expect "x" before "y", or that "y" never runs when the game ends first. Where "y" is cut off by the unload, the reordering still checks that a later event given first does not run early. A comment at the construction says the events are given out of time order and run in time order.

I could keep the table and trim it, but it duplicates the machinery of the other test. Its string-of-sorted-labels return makes `updateAt` heavier than every other caller needs. With it gone, `updateAt` becomes a one-line pass that returns nothing. That also means I need to check there is no other caller that relies on its return value. The header comment changes to "the order their events run in". That matches what the file now claims, rather than the exact update at which events fire.

This does give up some coverage. Equal event times running in the same pass, a time-0 event at the first update, an empty pass between events, and the check that the sequence returns to its pool after the last event are no longer pinned. The last of these only holds if the remaining test still asserts `playing()` around the end of the game. I should check that. If it does not, a `playing()` expectation is worth keeping there. The other files are thinned the same way. Projectile, modulated billboard and overlay billboard set tests are folded into neighbouring ones. So this is in line with trimming the suite rather than a behaviour change in the sequence itself.

What the remaining test must pin down is narrow. Every row builds its events with the latest one first. The journal shows "x" at 0.2 never running after "y" at 1.0. Nothing from the sequence is journalled after the game ends, whether through `unloadAll` or the command event. The whole suite should still build and pass with the simplified helper.